Closing a program from the editor ends processes by bare process id, using a scan that may be minutes old. If the process has exited since, its id may now belong to some unrelated process, and that process gets killed instead. Closing should end only the processes that are still the ones the scan found, and leave alone any id that now belongs to something else.

Right now ProgramTargets::CloseNow copies running.List1() and running.LstID() as two parallel vectors. It pairs them by index, parses each id string with ParseProcessId, and calls TerminateProcessById on the number. By then the only things tying that number to the scanned process are the path match and the own-pid check. The scan can be stale, so a pid can be reused by a different process and we would kill it. I'm moving to TerminateProcess, which takes the whole platform::ProcessInfo from the scan. That lets the platform side check that the live process is still the one seen before it kills. On Linux that goes through a pidfd.

I iterate over running.Scanned() directly. That also drops the index pairing and the string parsing, so the TaskRunner include is no longer needed here. I still copy the vector, because a kill may trigger a rescan that rebuilds the lists under us. I keep the guards that skip pids at or below zero and our own pid, since signalling those would hit a group or end us. TaskRunner::CloseProgram needs the same switch. Tests should show that a scanned child still dies, and that an entry whose pid has since changed identity is left alone.